A large directory listing is sent in parts so that it reaches the page as it is read. In practice, every part is still built right away and waits in the session's outgoing queue until the network catches up, so the whole listing sits in memory. The next part should be made only once the earlier ones have nearly gone out.

Today `SessionHandle::defer` posts the work to the session's executor and runs it if the session is still `running_`. That only yields the thread once. The posted work usually runs before the async write of the earlier part finishes, so `send_listing_part` keeps making megabyte parts faster than they are written and `queue_` grows to hold the whole listing. There is no backpressure. Posting again or yielding more often would not fix this, because none of it is tied to writes completing. So I am replacing `defer` with `when_drained`. It runs the work at once if the session is accepted and its queue is short. Otherwise it keeps the work in a single `on_drained_` slot and fires it from `on_write` after a pop, and from `on_accept`, because nothing is written before the handshake completes.

One slot is enough, because a listing only chains one continuation at a time. A second pending call would replace the first, which I should keep in mind for future callers. `end()` has to clear the slot so the work is dropped, as it was before. I am also turning off auto-fragmentation so that each queued message goes out in one write and each `on_write` accounts for a whole message. A test should check three things: a listing much larger than one part still arrives complete and in order, the queue never holds much more than one part, and a session that ends mid-listing runs no further parts.